Saving or opening a file fails at once when another program, such as a virus scanner, an indexer or a sync client, briefly holds it open. The file layer should recognise that a call failed only because the file is held, wait a moment and try again. Ordinary errors must still be reported as they are now.

Today the system interface says nothing about this case. A call that another program blocks fails with whatever errno the platform happens to set. On Windows a sharing violation from the C runtime's open looks like any other access failure. A rename over a file whose holder did not share its deletion comes back as access denied. So the file layer cannot tell a short-lived hold from a real refusal. I want a single convention stated on the ZSystem class: when another program holds the file in a way that forbids the call, the call fails with EBUSY, and every other failure keeps the system's own errno. The Windows implementation then has to map sharing and lock violations onto EBUSY.

The file layer also needs to wait between attempts. I add a Pause(milliseconds) method rather than sleeping directly, so the fault-injecting test system can record the pauses it is asked for instead of sleeping. Tests can then check that EBUSY leads to retries with pauses that grow, and that other errors fail at once without any pause.